When no thread count is given, the duplicate matcher sizes its reader pool from the machine's core count, capped at 8. A small machine then reads files from a cold disk one or two at a time. The default should be a fixed number of concurrent readers, whatever the core count, because a disk serves several reads at once in about the time of one.

Today FindDuplicateSets takes tuning.m_nThreads, and if it is 0 it uses std::clamp(std::thread::hardware_concurrency(), 1u, 8u). That ties read parallelism to CPU count. The work is mostly waiting on I/O, though, not computing. A dual-core box gets two readers even though the disk could take more requests at once. hardware_concurrency can also return 0, which the clamp covered. I'll add a named constant, DEFAULT_READERS = 8, next to CMatchTuning with a comment explaining why, and use it directly. That lets me drop the <thread> include. I won't add a max with the core count, because that would bring back the dependency I'm removing.

The other rules stay as they are. Criteria that don't read files still force a single thread. FitOpenFiles still fits the open-file budget to the chosen count. The m_nThreads comment needs to say "0: DEFAULT_READERS". Any test should keep setting m_nThreads explicitly and should not depend on the machine's cores.